The two browser controls, the engine-backed one and the fake used in tests, each decide separately which navigations are refused, allowed silently, or reported to the listener. Their rules for command links and the program's own pages can drift apart. The contract tests also do not cover working offline. I want one shared navigation policy, checked as a table by the contract suite, plus a contract check that an offline load fails as "could not connect" without ever reaching the server.

At present the contract test slot commandLinkSource only checks one narrow case. A skl: link in a served page goes unreported, and in a written page it is reported as the program's own. Each control enforces this with its own inline checks. In the fake, followLink tests the command scheme and isProgramUrl directly, and loadFrames tests isProgramUrl. In WebEngineControl::acceptNavigation there are special branches for typed navigations and redirects that use isCommandLink and hasProgramScheme. Because the rules are duplicated, nothing keeps the two controls in agreement, and program URLs in other spellings may slip through one of them.

I will route both controls through a single navigationVerdict over a NavigationRequest that returns Refuse, Proceed, Ask or DeferCommand. The broader checkNavigationPolicy contract check replaces the old slot and exercises the whole table, including new-window requests. I am also adding an offline slot. The engine reports offline as BLOCKED_BY_CLIENT, which must map to CannotConnect to match the fake. The test should pin down that error code and that the server records no request.